TryStrToInt64 accepts several forms: leading blanks, an optional sign, decimal, and hexadecimal written with `$` or `0x`/`0X`. Hexadecimal may use the sign bit, so `$FFFFFFFFFFFFFFFF` reads as -1. No test pins any of this down, and the parsing is about to be reworked. I want its current behaviour fixed by tests first: what it accepts, what it rejects, and the exact int64 limits for each base. A quiet change would then show up as a failure instead of as wrong numbers later on.

How TryStrToInt64 works today:
- It strips leading spaces only, so a tab or a trailing blank makes it fail.
- It takes one `-` or `+`, then looks for `$` or `0x`/`0X`, and hands the rest to from_chars as an unsigned magnitude. The whole remainder must be consumed.
- Positive hex is cast straight to int64, so the sign bit is allowed.
- Everything else is range-checked: up to INT64_MAX, or INT64_MAX plus one when negative.

I am moving the sign and prefix splitting into a shared platform helper, so TryStrToInt64 only keeps the blank trimming and the range logic. The old code has quirks that are easy to lose in that move:
- `$` and `0x` alone are rejected, because they fall through to decimal and fail.
- `$-1`, `$0x1` and `--1` are rejected because from_chars refuses the leftover characters.
- A blank between the sign and the digits is rejected.

I want a table-driven test written against this behaviour, so the refactor is checked against it rather than trusted. It should cover:
- Plain and blank-prefixed decimals, and signs both accepted and doubled.
- Empty and all-blank input, and a lone `-`.
- Each hex prefix in upper and lower case, including bare prefixes and a sign after the prefix.
- The int64 edges on both sides in decimal, and a value past 64 bits.
- The hex cases: all-F giving -1, a 17-digit overflow, and `-$8000000000000000` accepted while `-$8000000000000001` is not.

The test compares the value only when parsing succeeds. Each case gets a SCOPED_TRACE so a failure names its input.